When the show's window is closed from the window manager, with the close button, Alt-F4 or a close message, nothing happens. The window's close event reads as "no key" and is dropped, so the show keeps running and has to be killed. Closing the window should end the show exactly as Esc does: the frame that takes the request finishes, then the show returns 0. Keys queued behind the request must not be acted on. Ctrl-C and kill should still end the process at once, as they do for any console program.

Today pollDisplayKey takes one SDL event and returns 0 for anything that is not a key-down or key-up. A close request arrives as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, followed by SDL_QUIT if it was the last window. Both fall into the "any other event" branch and are lost. pollInput only forwards the key code to handleKey, so the show never learns that the user wants out. SDL also installs signal handlers by default that turn SIGINT and SIGTERM into SDL_QUIT. If I start honouring SDL_QUIT, Ctrl-C would become a polite quit that waits for the frame to end, not an immediate exit. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, in both places that init video.

I could map the close event to a fake key 27 and let handleKey treat it as Esc. But that mixes window state into the key stream and gets forgotten after one poll. Instead the display layer keeps a sticky flag, exposed as displayCloseRequested and reset when a window is opened again. The poll still returns 0 for the close event, so the events behind it are not held up. pollInput then calls requestQuit once the flag is set, and the show ends after that frame, just as it does on Esc.

Tests need a way to push a close event into the queue. The display test should check that the close event reads as 0, that the flag becomes true, that the Enter queued behind it still comes out as 13, and that the flag stays set. The show-loop test should push close, then Enter down and up, and expect a return of 0 after two clock reads, quitRequested set, scene 0, and no key messages counted.